The game opens slowly because every store picture is decoded into a pixmap at startup. That covers each picture box created in frmMain's control setup, the alphabet pictures on the high-score form, and the keyboard symbol sprites. Most of these pictures are not visible on the first frame, so the work only delays the window. I want the first frame to appear sooner. Controls that hold store pictures should still get their correct auto-size from the start, and should look and act exactly as before whenever they are shown or their picture is read.

Today the frmMain controls and the high-score alphabet boxes each get their picture through setPicture(LoadPicture(name)). That decodes a PNG copy right away for boxes that may stay hidden for a long time. PictureBox keeps only picture_, and several things rely on it: fitToPicture uses its size for auto-size, paintEvent draws it, samePicture compares cache keys, and picture() hands it out. Other code probably copies it too, as Form_Load does with pctColors[0]. So I can't just postpone the load, because auto-size needs the dimensions up front.

My plan is a second way to set a picture on PictureBox. It records the store name and reads only the size from the PNG header, using a new StorePictureSize helper built on QImageReader. fitToPicture then uses that pending size while a load is pending and picture_'s size otherwise, and it returns early when the size is empty. picture() becomes a non-inline const accessor that loads on first use and clears the pending name. That means picture_ and the pending name have to be mutable. I'd rather route paintEvent and samePicture through picture() than touch picture_ directly, so there is one place that does the load. setPicture must clear any pending name, or a later picture() call would overwrite the pixmap it was given. I considered caching decoded images in a background thread, but the work still happens in the same process and ordering becomes hard to follow. Deferring the decode keeps it simple.

In the same spirit, the symbol sprites move into a Symbols() accessor that loads them the first time symbols are shown, and Form_Load stops calling PrepareBleep. Where that preparation happens now, or whether anything else sets it up, still needs a look. Tests should check that an auto-sized box with a store picture gets the same size as before without being decoded, that picture() and samePicture give the same results after a deferred load, and that setPicture after setStorePicture wins.